The soak test that hammers the FTP Core with many concurrent clients while a Manager kicks sessions reports spurious failures. Every client connects from 127.0.0.1, so a client that connects late to the data port of a just-kicked session can land on another session's listener and get the wrong file. Also, a 451 reply to PASV, which is the Core saying it is busy, is counted as a client error and fails the run. The soak should model real clients: each on its own address, retrying a busy PASV, and bounding busy replies separately.

Today every client in the soak opens its control socket with a plain open_tcp_socket and connects to the loopback address. Its data connections are opened the same way. So every session in the Core sees the same peer address. The Core takes a passive data connection only from the address of the session's control connection, and here that check cannot tell clients apart. When the Manager kicks a session, its listener port is freed. Under port pressure the system hands that port out again right away. A slow client can then reach a different session's listener and receive someone else's file, and the soak reads that as corruption. That is a harness artifact, not a Core bug.

The fix is to give each client its own source address, as real clients on different hosts would have. Loopback covers all of 127/8, so I derive 127.1.x.y from the client index. I keep the last octet within 1..250 and the third octet within 0..249, which avoids .0 and stays well clear of 255. Ftp gains a stored source_ address. A helper binds every socket it opens, control and data, to that address with port 0, using platform::bind_ipv4, and closes the socket if the bind fails. connect takes the source as a parameter, defaulting to kLoopbackAddress, so other callers such as still_serving keep their behaviour. run_client passes client_address(c.index). The data socket has to come from the same address, or the Core's peer check would reject it.

The second problem is PASV. A 451 "Requested action aborted. Local error in processing." means the Core could not open a listener in time: its worker had no processor for 5 s, or no port was free. A real client simply asks again. passive() will now send PASV up to kPasvAttempts times, pausing kPasvRetryPauseMs between tries, and compare the whole reply exactly against the busy string. Only after the last attempt does it return a failure, with a message saying how many PASV commands in a row were refused. I considered just ignoring 451, but that would hide a real regression.

So busy replies get their own counters: total PASV commands, busy replies, and busy replies whose timing reached about the 5 s wait bound, within 100 ms of kPasvWaitBoundMs. A CAS loop keeps the slowest busy answer seen. That split tells whether the worker was starved of CPU or the listen itself failed. I also time the data connect so a refusal message says how long it took. That helps tell a fast refusal from a timeout.

The final checks gain one: busy replies times 1000 must be at most PASV commands times kPasvBusyPerThousand, which is 0.1 %. The existing "no client errors" check stays, so three busy replies in a row still count as an error. The summary prints the new figures next to the existing ones, so the bound can be judged from the output.

Things to verify: that bind_ipv4 has the signature I assume, with the third argument meaning no address reuse. I also need to confirm that binding to 127.1.x.y works on every platform the soak runs on. Linux accepts any 127/8 address, but other systems may need aliases configured, and that probably needs a look. A run should show zero misdelivered files, pasv_busy within its bound, and the per-client addresses visible in the Core's session peers.